Adding one more input to the experiment (a nose radius, say) means hunting through the code and tests for hand-kept facts: slot numbers written as literals, column offsets that assume three leading check columns, a status word list written out twice, and the slot of τд that follows the inputs. Adding an input should need only its own input row and its quantity's row. The slots, the reading order, the check table's header and the condition count should follow from those, and a test should show that a hypothetical extra input lands where expected.

Several tests and helpers in this file hold facts that belong to the input and quantity tables. RandomTexts fills slots 6 and 7 by number for depth of cut and feed. ReportOfLine reads cells from index k + 3 because the check table opens with file, status and message. It then clears the chosen time by looking up its column and subtracting 3 again. The status test lists "file", "input", "fault", "warning", "ok" by hand, which repeats the array inside StatusWord. Each of these breaks silently if an input or a leading column is added.

The other files are moving toward single tables. The input rows become a std::to_array of InputRow with no fixed size. Quantities no longer carry a FirstSlot computed against kInputs. A Field quantity now finds its input by key, and TypedCount tells how many leading quantities are typed. The check columns come from kCheckColumns through ColumnsOf and TableColumns, and the status words from kCheckStatuses. The test file should use the same sources. It should name kDepthOfCutSlot and kFeedSlot, loop over kCheckStatuses for the status counts, and have ReportOfLine walk TableColumns(). That last change keeps only the columns that carry a quantity and reads each cell at its own index instead of at an offset.

In ReportOfLine the number test changes shape. The old rule normalised a typed cell when its slot was past kMainWindowSlots or its list was empty. I want to normalise any typed value with a slot and an empty ListItems list. That presumably relies on ListItems giving nothing for τд's slot past the window's inputs, which I still need to confirm. The chosen time must still come back empty when the line has no wear model, so that check sits inside the same branch, keyed on kChosenTimeSlot rather than on a column position.

The main proof is a test that adds an input without touching anything else. It builds an array one longer than kInputs and appends a nose_radius number row with default "0,8". Any CalculationValues member works for its field pointer, so it borrows feed. The test then inserts a matching Field quantity into a copy of kQuantities. A helper renders each table as one string: the condition count, each typed value's column and slot, the reading order, then the check header from CheckLine(CheckColumns(quantities)). The expected string is the real tables' rendering with a few edits. The count goes from 12 to 13, chosen_time moves from 30 to 31, and 30 appears in the reading order after 29 and before 11. nose_radius=30 and a nose_radius header column both come just before running_time_1_1. DefaultTexts of the extended rows must end with "0,8".

For this test to compile, several functions must take their tables as spans instead of reading globals. That covers QuantityValues, QuantityValue::Slot, ConditionCount, ReadingOrder, DefaultTexts and CheckColumns. TypedCount limits the rendering to the typed quantities, so result columns stay out of the slot list. The input array is built in a constexpr lambda, so the types have to allow constexpr copying.

One unrelated cleanup also fits here. The windows-group test writes the four-dialog prefix twice, once for the saved run and once for the cancelled one. I'll keep it once as a QString named asked and append the GroupDoneBox text for the saved run. The expectations stay the same and the duplication goes away.